Reading a measured FORC file into a diagram for the explore page is done twice: once in the explore command and once in the Python binding. Each copy has its own smoothing constant and error text. Separately, the "number or null" conversion for pictures is written out by hand in several places. The code should have one shared way to read the diagram and one shared way to turn non-finite numbers into gaps, so the two paths cannot drift apart.

Today runExplore and the Python Explorer each call history::forcDistribution(measured::readPmc(...), kSmoothing) with their own kSmoothing = 3. Each throws measured::DataError when the result is empty, but the wording differs: the command prefixes "--forc" and the binding does not. The api code has a private finiteOrNull for vectors, and fit_job has its own scalar finiteOrNull. I will declare finiteOrNull and readForcDiagram in the explore api header and define them outside the anonymous namespace. The smoothing constant moves there. The command, the binding and fit_job then call these shared versions, which lets the command and the binding drop their pmc_format include and all three drop their duplicates. fit_job wraps the single error value as finiteOrNull({t.error})[0].

One change in behaviour: the binding and the command will now share one message. The "--forc" prefix probably goes away, so its wording needs a look. Tests should check these cases. A file with too few FORCs should throw DataError. NaN and inf values should come out as null, and finite values should pass through unchanged. Fit errors and correlation rows should keep their null entries.